The application layer mixes naming styles. App's lifecycle hooks, the shell context's window and dialog methods, the tray port, and many helpers in config, deploy, soundpack, server and desktop use PascalCase or camelCase. Newer code such as spawn, wait_for_background and update_tray_status uses snake_case. Member and parameter names are just as mixed. I want one consistent snake_case convention for these functions, members and parameters, so new code and the tests that subclass the shell and tray ports follow a single style. The operation names the settings page calls must keep working unchanged.

In App today, lifecycle hooks like Startup, DomReady, Shutdown and BeforeClose sit next to helpers like spawn, emit and update_tray_status. It calls ShellContext methods named Emit, ShowWindow, HideWindow, MessageBox and the *FileDialog family. It reaches into collaborators through config_.Config() and Refresh(), server_.Stop(), Restart(), IsRunning() and Address(), repository_->Entries(), Install() and IsLoading(), and autostart_.IsEnabled(), Enable() and Disable(). Members are a mix too: soundsFS_, configDir_, buildDate_, trayEnd_ and forceQuit_ use camelCase with a trailing underscore, while ctx_mu_ and indicator_check_limit_ are already snake_case. The inconsistency is the whole problem. Nothing behaves wrongly, but every reader and every test double has to guess which style applies.

I'm converting free functions, methods, members, parameters and AppOptions fields to snake_case and keeping the trailing underscore on private members. That gives me dom_ready, before_close, emit_config_changed, sounds_fs_, config_dir_, build_date_, tray_end_ and force_quit_. In AppOptions, configDir and hookFS become config_dir and hook_fs. The constructor and new_app take sounds_fs and build_date. Calls into other namespaces follow their own renames: config::new_uuid, default_mappings and to_json, soundpack::export_pack and import_pack, deploy::list_wsl_distros, list_wsl_users, open_wsl_guide and to_json, and DeployProgress::step, succeeded and failed. The deploy-token helper becomes ensure_deploy_token. desktop::check_app_indicator and the player and notifier methods play, play_sound and notify change the same way.

What I deliberately leave alone is anything bound to an outside contract. App's bridge operations keep their PascalCase names: GetConfig, RefreshConfig, UpdateConfig, SetPort, ExportPack, Deploy, ListWSLDistros and the rest. Those are probably the names the page invokes through call(), so renaming them would break the front end rather than tidy the back end. ConfigManager's UpdateConfig and SetActivePack stay as they are for now, and so do deployer_->Deploy and ListUsers. The JSON-facing record fields also stay: projectSettings, authToken, whitelistIPs, soundPacks, activePackId, and AboutInfo's buildDate and runtimeVersion. They are serialized names, and changing them would alter the configuration file and the page's data. So the rename stops at C++ identifiers that never cross a wire.

The acronym cases need care. A mechanical split of "IPs" gives on_whitelist_i_ps and add_whitelist_i_ps, which reads awkwardly. Whatever spelling I use, the deployer's callback member and App's handler must agree, because the constructor wires one to the other. The same goes for virtual overrides. ShellContext and TrayPort change their pure virtuals, so every implementer must rename in step or the override keyword will catch the mismatch. That covers the real shell, the TrayAdapter in the graphical runner, and the RecordingShell and RecordingTray test doubles. The runner's hook lambdas also move to startup, set_tray_end, dom_ready, shutdown, before_close and call, and the tray's register_with_shell.

Beyond this file, the header declaring App, AboutInfo, build_date, and AppOptions needs the matching renames. So do the config, server, soundpack, deploy, desktop and alerts headers and sources, and the test fixture. The fixture fills AppOptions by field name and builds the store through ConfigManager::new_config_manager and config::default_config. Any remaining caller of the old names has to move with them, and I should search the tree rather than trust the compiler alone, since comments mention names like Shutdown and soundsFS.

A test should pin down that behavior is untouched. The existing App fixture should still see configuration-changed events after SavePack, SetActivePack and the other config-changing operations. The recording tray should count status updates after SetPort and RestartServer, and before_close should hide the window until force quit is set. Bridge dispatch through call() with the unchanged PascalCase operation names should still reach the right handlers. A clean build across all translation units is part of the check, since the renamed overrides must line up.